Four wizard test fixtures (X5Steps, JobSteps, Discovery and NetSteps) each carry their own copy of the same window helpers: finding a step by class, finding a named control, clicking the navigation buttons, and owning and tearing down the wizard window. The copies have already drifted; only some tolerate a missing step, and the button types differ. I want one shared fixture for tests that drive the real wizard window, so these helpers behave the same in every suite and new suites don't need another copy.

Today each fixture derives from ::testing::Test and defines Step<T>() through window->FindPageByClass, Control<W>() with an EXPECT_NE on the lookup, ClickNext, and a std::unique_ptr<wizard::TfmMain> window. X5Steps also has ClickHome, which finds a QToolButton named btnHome and resets the window in TearDown. The copies are not identical. JobSteps' Control returns null when the step is null instead of dereferencing it. NetSteps' Nav returns QAbstractButton while the others return QPushButton. I'll put a TWizardWindowTest base in WizardWindowTest.h that owns the window and resets it in its TearDown. It will hold the union of the helpers: the null-tolerant Control, a Nav typed as QAbstractButton so btnHome (a tool button) works too, NextEnabled, ClickNext, ClickPrev, ClickHome and Click. X5Steps then drops its copies and its TearDown but keeps Title and Enter, and its SetUp still assigns window.

Destruction order needs care. In X5Steps the window was the last member, so it went before folder, files and setup. Once the member moves into the base it outlives them, so the explicit reset in the base's TearDown must keep happening. Discovery and NetSteps keep their own TearDown overrides. I still need to check whether those reset the window or should call the base's. Behaviour should not change, so the existing suites passing unchanged is the test.